The table-apply tests for the weapons scripts don't cover two cases that users hit when they edit a sheet and apply it back. One is a CSV whose rows come in a different order from the sections in the script. The other is a quoted CSV cell that holds a line break, which must be refused like any other value that would break the script. Both need pinning so that later refactors keep them working.

The ApplySetsTheCellsThatChanged table already has a CSV case with section columns (DAMAGE/armor_heavy, CUSTOMPARAMS/x). Its rows run in file order: index 1 (ROCKET_LAUNCHER_MK2_HEAVY) first, then index 4 (Extra). That doesn't show that rows are matched by file and index rather than by position. I'll reverse the two data rows, keep the same expected output, and rename the case to say the rows are in another order. If the applier ever walks the sheet by position, this case will fail. Writing a separate case would mostly repeat the same expected text, so reordering the existing one is the better choice.

For the refusal test, the existing "would break the script" case only uses a semicolon in a tab-separated sheet. A CSV cell such as "1\n2" in quotes gets past the line splitting, and only the cell check stands between it and a corrupted script. I'll add a CSV case for it. It expects exit 2, kMixed left unchanged, and the same "must not hold ; = [ ] { } or a line end" message on row 2, column vlaunch. That pins both the quoted-newline parse and the validation. Probably the CSV reader already keeps embedded newlines inside quotes; if it doesn't, the row count in the message would shift, and this test would show it. Separately, the dry-run diff headers now go through DisplayName, so I should check whether any dry-run expectations need updating.